The instrument simulator handles every write request as an owned byte vector. A caller that already holds the request bytes in its own buffer has to copy them into one before the instrument can even tell which command the packet carries. Replies are heap-backed too, although a reply is one USB packet of at most 64 bytes. A long bench run handles millions of packets, so this per-packet allocation and copying adds up. The instruments should read requests directly from the caller's bytes and build replies without allocating. Command recognition must give the same answers as it does today.

The recognisers in this file decide which command a packet carries: `Recognise`, and behind it `RecogniseBootLoader`, `RecogniseIrig`, `RecogniseUlmo`, `IsGoBootLoader` and `IsFirmwareCommand`. Today each takes `const Bytes&`, so whoever calls `recognise` or `act` must first own a `Bytes`. The recognisers only read. They call `size()`, index bytes and take `begin()` iterators, for example the `std::equal` over bytes 4 to 8 against "PRMD". None of them needs ownership. A read-only view of the caller's buffer carries everything they use.

The shared header is gaining a `Packet` alias, a span of const bytes, along with a fixed 64-byte `ReplyBytes` for replies. In this file I only switch each parameter to `Packet`, passed by value because a span is just a pointer and a length. The bodies stay as they are. A span offers the same `size()`, `operator[]` and `begin()`, so every comparison and size guard keeps its meaning. `IsFirmwareCommand` reads `p[3]`, but every caller passes a `minSize` of at least 4, and the boot-loader path returns early below 5 bytes. Those guards still stand before any index.

The changes elsewhere have to land together with this one. The declaration of `Recognise` and the `recognise` override in the instrument class must match. The same goes for `act` and the `receive*` handlers, which now slice spans with `first` and `subspan` and fill a `ReplyBytes` in place. I would rather not keep a `Bytes` overload beside the new one: a vector already converts to the span, so one signature serves every caller. A test should pin down that recognition is the same for a span over a plain array as for a vector holding the same bytes. It should check the size boundaries exactly. 38 bytes starting 0x0A 0x00 is not `CanFirst`, and 39 is. A 4-byte boot-loader packet gives `None`. A 3-byte `10 00 00` gives `GoBootLoader` in both modes.